Captions can only be read from SCC files, and only on CC1 or CC2. MCC files and the A/53 caption data inside video files cannot be read at all, and neither can CC3, CC4 or the CEA-708 digital-TV services. Reading these is wanted, so that real broadcast captions can be shown. When the user names no channel or service, the reader should pick a sensible default.

Today ReadOptions holds a single `channel`, 1 by default, and its comment describes it only as the SCC line-21 channel, 1 or 2. That field can't express CC3 or CC4, and it can't express a 708 service number. It also can't express "nothing asked". With 1 as the default, the reader can never tell that the user left the choice open. It then has no way to prefer service 1 when that service shows anything, and to fall back to CC1 only when it doesn't. So I default `channel` to 0 and add a `service` field that also defaults to 0. Both at 0 means "choose for me". A channel of 1 to 4 or a service of 1 to 63 is an explicit request.

SCC files still carry only CC1 and CC2, so the SCC reader must treat 0 as CC1. That reader probably needs a look to confirm it doesn't index on `channel` directly. On the command line, --channel becomes a string that accepts CC1 to CC4 or 1 to 4. ChannelNumber turns it into a number and throws UsageError for anything else. --service is checked against the range 1 to 63 and excludes --channel. Tests should pin down several cases: both fields at 0 gives service 1 when it has content and CC1 otherwise; both fields at 0 on an SCC file gives CC1; "cc3" parses to 3; "CC5" is rejected.